Clearing the term model rewrites every field of every group up to the last group on each level, on every reset, including groups nobody touched since the previous reset. Resets happen often, so this repeated work adds up. A reset should cost less and still leave every group in exactly the same state as today's full rewrite.

Right now ClearTermModel takes a raw pointer to the level's groups and, for each group 0..lastGroup, writes Coef, CoefStart, the three token indices, CoefExp, Power, NextGroup, IsAbs, CoefNum, CoefDen and clears CoefText. Most of that is unchanged since the last reset. I'll wrap the array in a GroupTable whose non-const operator() records the highest index handed out (handedTo_), plus resetTo_, the top of the range that the last reset left at defaults. Reset always writes the token indices, because they change per call. It skips the other fields only for groups above handedTo_ and at or below resetTo_. Afterwards resetTo_ becomes last if anything above last was handed out, otherwise max(resetTo_, last). Both start at -1, so the first reset writes everything.

Tracking dirty groups in a per-group flag would also work, but a single high-water mark is cheaper, and handouts are probably mostly low indices. The scheme holds only if every write goes through operator(). I still need to check that no caller keeps a pointer or reference across a reset or walks raw memory past the group it asked for. Const reads don't move the mark. Lower and Upper stay so code that uses the Array-style bounds still compiles. The GroupHasProduct loop becomes a fill_n. Tests should cover: a written group comes back to defaults, a group above a smaller `last` keeps its written values, a reset with a larger `last` after such a handout, and new token indices on groups that were never handed out.